When a tool clicks the write button and the press never reaches the write (for example because the form is off), the caller reads whatever outcome is left over from an earlier write. In a batch apply, that can report another device's success or failure as this device's. Such a press should count as this device's failure: "the write button did nothing".

Today rehearseWrite and runApply call userClick on the write button and then read dialog.lastWrite() as if it belonged to this press. When the click is ignored, onWrite never runs and lastWrite_ keeps the previous attempt. In a batch, the previous device's written, cancelled or refused result then gets credited to the current target. I could reset lastWrite before each press. But that changes what the dialog reports to anyone else watching it, and it depends on every caller remembering to do it. So I give WriteAttempt a number, taken from a counter in SetupDialog that onWrite increments only when a press reaches the write. A caller saves the number before the click and compares it afterwards.

If it is unchanged, rehearseWrite returns that message as its problem. runApply marks the target failed with the same message and moves on to the next target, so the batch never inherits a stale outcome. runWrite gets the same guard and returns 1. The test should write once, then press while the form is off. It should check that the click is ignored and that the number stays the same. Then it re-selects a device and checks that the next press gets number + 1.